Every kelptool subcommand parses its own argument list by hand. So the tree command, like its siblings, only has a one-line comment for documentation and a bare usage error for mistakes. Per-command help that lists each option and positional argument with a description is missing. Errors are also inconsistent across commands. Users need `kelptool tree --restore-tree DOC` to be documented and checked the same way as the other commands.

Right now runTree takes a raw QStringList. It sets prompts.restoreTreeFlag when it sees --restore-tree, rejects any other argument starting with "--" as an unknown option, and collects everything else as files. It calls usageError with "tree" unless exactly one file remains. Convert and page each repeat this loop with small variations, while stat and rtf2txt instead reject anything but a single argument that does not start with "--". I am moving all of them onto a shared CommandLine. Each command declares its options and arguments in a setup function, here setupTree with the restore-tree option and a DOC argument. The run function then receives an already-validated CommandLine. I prefer this to a slightly tidier loop in each file because the declarations can produce help text and one consistent error path.

runTree will read line.isSet("restore-tree") and take line.arguments().constFirst() without checking the count. That is only sound if CommandLine enforces exactly one DOC before calling run, which I still need to confirm. The command table in commands.h probably needs a setup pointer alongside run, and main now dispatches through runTool. Tests should check that a missing DOC, an extra argument and an unknown option are rejected before openDocument runs, and that --restore-tree still restores the saved expanded and focused state.